Paths can be shown readably only as UTF-8. Some messages, though, have to be written in Windows-1251, and UTF-8 text there comes out garbled. A letter that Windows-1251 has no room for also cannot be shown truthfully. What is wanted is a Windows-1251 form of the readable path, with the same parts and the same twin marking as the UTF-8 form, and with every letter that Windows-1251 cannot hold marked. That way a message names the file the way the user would recognise it.

Today shownPathOf walks the raw path bytes. It copies each '/' through unchanged. Each part between slashes goes to shownName, along with a flag from hasTwinIn that says whether the folder before that part holds a twin: another name that reads the same. The result is UTF-8 only. For a Windows-1251 message I need the same walk, but each part has to be rendered differently. Copying the loop would be simplest, but the two copies would drift apart over time. So I move the loop into a private shownPathIn that takes an encoding choice. Then shownPathOf and a new shownPathOfCp1251 both become one-line calls to it. I also declare shownPathOfCp1251 in the header, with a comment that points at text::shownNameCp1251.

The work per part goes into a small shownPart. For UTF-8 it calls shownName exactly as before, so the existing output should stay the same. For Windows-1251 there are two cases. A twin is shown in its raw, marked form, and that form is printable ASCII plus the angle marks, all of which Windows-1251 has. So converting the UTF-8 shownName result with text::utf8ToCp1251 loses nothing. A part that is not a twin should go through readableFileName and then text::pathLettersFromBytes into text::shownNameCp1251, which marks any letter the code page cannot hold. I should check that those text helpers behave the way I expect for names that are not UTF-8.

Tests should pin down several things. A plain Cyrillic path should come out as the correct Windows-1251 bytes. A part with a twin should show the same raw mark as in UTF-8, just re-encoded. A letter outside Windows-1251, a CJK character for example, should come out marked. Slashes should be kept as they are, including leading slashes and doubled slashes. Finally, the results of shownPathOf should not change.